Downloads through the Qt-based HTTP transfer break in three ways. When a publisher answers with a redirect to a mirror, the download does not go on to the mirror. On Qt 6.4 a chunked body can stall partway and never finish. A server that stops answering can hang the request, and there is no clear way to see that a download failed after its headers arrived. Redirects should be followed with the same request headers, never from https to http, and with a bounded number of hops. Slow servers should end with a time-out error, and large chunked files should download completely.

Right now `execute` builds a `QNetworkRequest` with the caller's header lines and `Accept-Encoding: identity`, then sends it with no explicit redirect policy and no transfer time-out. The `metaDataChanged` handler sets `m_headersIn` as soon as any status code is valid, so a 301 or 302 counts as the answer. `readChunk` waits until the reply holds `maxBytes` or has finished, then reads at most `maxBytes` from the reply. `headerBlock` turns any error it does not treat as "no HTTP" into a `TransferError` taken straight from the reply's code and text.

The stall comes from how `readChunk` reads. Qt 6.4 fetches more of a chunked body from the connection only after the reply's buffer is emptied. The read buffer is capped at `ReadBufferBytes`, and we take only part of it per call, so Qt can end up waiting for us to drain while we wait for more bytes to arrive. My fix is to take everything Qt holds at once into a pending array, with an offset into it, and hand out pieces from there. I refill only when the pending part is smaller than the piece asked for. Before appending, I drop the bytes already handed on. That way memory stays at about Qt's buffer plus one piece, not the whole file. Emptying the reply this way means Qt keeps reading. I considered raising or removing the read buffer limit, but that lets memory grow with the file, which is why the limit is there.

For redirects I set `NoLessSafeRedirectPolicy` explicitly, together with a maximum hop count, so Qt follows the hops with the same headers and never moves from https to http. Qt still emits `metaDataChanged` for an answer it is about to follow, so the handler has to ignore that answer. If the status is a redirect code (301, 302, 303, 305, 307, 308) and the answer carries a `Location` header, the headers are not marked as in. If Qt declines to follow, because there are too many hops or the target is http, the request ends, and the engine probably judges the redirect itself through the finished-reply path in `headerBlock`. I need to check that this path really produces a sensible result. A redirect status without `Location` counts as a final answer.

For the time-out I pass `m_timeoutMs` to `setTransferTimeout` when it is positive. Qt reports an expired transfer timer as `OperationCanceledError`, which would look like a user stop. The transfer only cancels through `stop()`, and that deletes the reply, so a cancel on a reply we still ask about must be the time-out. A shared helper maps that case to `TimeoutError` with "Operation timed out", and `headerBlock` uses the same helper. I also want a way to ask a finished reply whether it failed, so callers can spot a break after the headers. That check returns nothing while the reply is running or has no error.

The pending buffer has to be cleared in `execute` and in `stop`. Otherwise bytes from an earlier request could leak into the next one. The caller that fetches the signature now sets a time-out on its transfer, and the header needs the new members and declarations.

Tests should cover several cases:
- a redirect to a mirror that arrives with the original headers;
- an https-to-http redirect and an over-long chain, both surfacing as redirects rather than being followed;
- a chunked body much larger than the read buffer, downloaded whole;
- a silent server ending with the time-out error code and text, not a cancel;
- a connection cut mid-body, reported through the finished-reply check.